Index buffers accept only 32-bit indices, which doubles the memory cost of meshes that fit in 16 bits and rules out data already stored that way. Render passes also cannot narrow drawing to a viewport or a scissor rectangle. Users want both: 16-bit indices alongside 32-bit ones, and per-pass viewport and scissor control.

In this header, the `Index` buffer usage carries a comment saying it allows 32-bit indices only. The render pass matches that: it always binds the index buffer as `VK_INDEX_TYPE_UINT32` and requires the offset to be a multiple of 4. To let callers pick the index width, I declare a small `IndexFormat` enum with `Uint16` and `Uint32` next to the vertex and primitive state types. `set_index_buffer` then takes it as a trailing argument defaulting to `Uint32`, so existing callers keep working. I also drop the 32-bit-only comment on `BufferUsage::Index`. The offset check moves to a multiple of the index size, 2 or 4, and replay maps the format to the Vulkan index type.

The same pass work adds `set_viewport` and `set_scissor_rect`. Both record commands, and the scissor must lie within the attachments, so the pass needs to track the attachments' width and height. A test should draw with 16-bit indices at an offset aligned to 2 but not to 4. It should also check that pixels outside the viewport and scissor stay untouched. Moving the palette pipeline into a shared helper lets the tests reuse it.